When the connection breaks or the gateway stops answering partway through a multi-file download, the files the transfer never got to are always reported as not received, even when an earlier transfer already left part of one in the temporary folder. Such a file should be reported as kept in part, like the file that was under way. Its existing bytes should stay where they are, and the next transfer should continue from where they end rather than fetch them again. Without this, bytes already downloaded can be fetched again over a slow or costly link.

Today ListKeptParts marks an entry as kept in part only when m_opened is set for it. ReceiveFile sets that flag when it starts writing the entry into the temporary folder, and BeginDataPhase clears it for every entry. So in the test case the first file has arrived whole and is marked kept, and the second, cut off after 20000 bytes, is marked partKept. The third was never reached, so its flag stays zero, and the 1000 bytes an earlier transfer left for it are not listed, even though they are still in the temporary folder. The flag answers "did this phase touch the file" when the real question is "is what sits in the temporary folder something the next transfer should resume".

I want to track which entries the server accepted for this data phase instead. The server refuses an entry by giving it an error text, so at the start of BeginDataPhase an empty GetFileError(i) means accepted. I replace m_opened with m_accepted, fill it there, reset it in Entry where m_opened was cleared, and stop setting the flag in ReceiveFile. I could simply drop the flag and look at every entry, but then a refused file with a stale temporary part would be reported as resumable, which it is not. The value must be taken before the abort text is attached, because ListKeptParts needs a non-empty error to act. That still holds: the flag is captured at the start of the phase, and the error check in ListKeptParts stays as it is.

The other skips in ListKeptParts remain: database mode, and entries that are placed, kept, already partKept or carry notKept. A file that arrived whole is therefore still skipped. The declaration's comment and the member comment need rewording to say "accepted" rather than "began to receive".

The test should plant the first 1000 bytes of c.grb in the temporary folder before the broken run. The run also has to answer one more question with yes, probably the one asked when an existing part is found. After that run, b and c should be partKept and a should not. Both temporary parts should be intact: 20000 bytes of b and 1000 of c. The next run should ask for b from 20000 and c from 1000, and all three final files should match their full contents.